The Seek window source does not follow the project's clang-format style. Its constructor signature is split across two lines even though it fits on one. The folder-tree currentChanged lambda is wrapped and indented in a way the formatter would not produce. The line in foundChanged that sets the date status runs past the column limit. Sibling window files have the same kind of drift. The file should match what the formatter produces, with no change in behaviour, so later diffs stay clean and format checks pass.

Nothing in this file misbehaves. The constructor sets shell_ and lister_ from listDiskFolder. The currentChanged connection writes folders_->filePath(index) into folderEdit_ for valid indexes. foundChanged shows the last-modified date as "Date: " followed by the time in yyyy-MM-dd HH:mm:ss format. The problem is only layout. Each of these spots differs from what clang-format gives under the project's current column limit. That limit is probably wider than 80, because the one-line constructor and the one-line connect call both pass 80 columns.

I will run the formatter rather than fix spots by hand. The same drift shows up in the registration lambdas and the genetics window and lab files, so the cleanup has to cover those files too. Hand edits would drift again on the next format run.

The main thing to watch is that only whitespace and line breaks change, with no tokens touched. The lambda's capture list and its index.isValid() guard must stay as they are. The date format string must stay as it is. The currentChanged slot's braces and the constructor's opening brace are the only braces involved, and they only move. There is no new behaviour to test. The existing Seek window tests should pass unchanged. A format check in CI, or a second formatter pass that produces nothing, would show the file is now stable.